Fingerprints (the head CRC and the long-head CRC) can only be computed by opening and reading a file from a path. Some callers already hold a file's leading bytes in memory and want the same fingerprint without re-reading the file, and the result must match the path-based computation exactly.

Today ComputeFingerprint opens the file, reads up to kLongHeadLength bytes into a local buffer, and fills head_crc with HeadCrc over that span and long_head_crc with Crc32 over the same bytes. Both CRCs are tied to the path-based path. A caller holding the head in memory has no way to get an identical Fingerprint short of copying that logic, and a copy could drift. So I am factoring the two CRC computations into a function that takes a pointer and length and returns a Fingerprint. ComputeFingerprint then delegates to it, which keeps the two paths in step by construction.

The new function clamps length to kLongHeadLength itself, so a caller can pass a larger buffer. The header contract asks for length at least 1, which matches ComputeFingerprint rejecting empty files. A test should check that the in-memory result equals ComputeFingerprint on the same content, both for content shorter than the long head and for content longer than it.